The full client list only gets tested with clients who still owe money. Two cases are missing. A client who has overpaid should show a negative debt, and a client who paid an order exactly should show a debt of exactly zero. In both cases the list must agree with that client's own search, so the balances people see are never clamped or dropped.

The test builds a small database of clients, car links and orders, then calls `ClientStore::Search({})` for the whole list. It checks a few rows directly, such as the 50.0 debt on the second row from order z1 (70 due, 20 paid). It then loops over every row and compares it with that client's own search. So far every order leaves a positive balance. Nothing checks that the list path handles balances at or below zero. If the list query clamps debt at zero, filters on a positive sum, or treats a fully settled order as missing, the current data would not catch it. I still need to check how the list query sums debt compared with the single-client path.

I'll add two orders. The first, for client b, is overpaid: 30 due against 45 paid, which should give -15. The second, for a1, is paid to the kopeck: 25 against 25. I'll check -15 with a tolerance. I'll check zero with exact equality, because 25 minus 25 is exact and any nonzero result would point to a real error. Both expectations rely on the list's current ordering, with b at index 2 and a1 at index 0. The existing per-client loop then also checks that both rows match each client's own search.